Saving the settings writes the file one key at a time, and start-up and the once-a-second schedule check read it one key at a time. If the program is killed partway through a Save, the file can hold a target that is partly new and partly old. A check that runs while Save's confirmation box is open can also pick up such a mix. Each group of settings that belongs together should reach the file completely or not at all. Each reader should get all its keys from one reading, so no one ever acts on a half-written target.

Today every setting goes through `WriteKey`, which calls `WriteIniValue` once per key. Save writes the five target boxes, then the path, the four option check boxes and the six action radio buttons, each as its own change to the file. `WriteDefaultSettings` writes year, month, day, hour and minute separately. `RestoreSettings` reads each box back through `ReadKey`. The schedule check reads its five target keys one by one on every tick. The runtime now offers `ReadIniValues` and `WriteIniValues`: one reading for a list of keys, and one replacement of the file for a list of entries that leaves all of them or none. The old single-key calls are gone, so this file has to move over.

The cause of the risk is simply the granularity. Between the year's write and the minute's write the file is a valid ini with a target that never existed. A kill at that point leaves it there for the next start. A tick handled inside the modal `ShowMessage` can read it too, since ticks keep running while the box is open. So in Save I gather the five target texts into one entry list and write them with one `WriteKeys`. The "saved" message now depends on that single write succeeding, not only on the minute's write. That is more honest: before, a failed year with a written minute still told the user it worked.

I keep three separate writes in Save rather than one: the target, then the path, then all ten switches. The target has to be written and confirmed first, because its result decides the message. The switches are read from the window only after the confirmation, since the user may have changed one while the box was open. Folding the switches into the target write would record their state from before the box. To keep one list for them, I merge the option and action tables into `kSwitches`, option boxes first. `kOptionSwitchCount` marks the four that start-up restores. The action buttons are still written but never restored, so a fresh start carries out nothing the user has not chosen.

`RestoreSettings` builds one key list in a fixed order: target, path, the four options. It reads them in one call and then consumes the values with a running index. The order of building and consuming must match exactly, so I build both from the same tables. A missing key comes back empty, as the interface promises. The existing `ToInteger(...) == 1` test then leaves such a box unticked. `SettingOrDefault` still needs a single key, so it calls `ReadIniValue` directly. That single-key call is not kept alongside the list form; the runtime no longer declares it.

Along the way the integer constants become enums: `RegistryRoot::LocalMachine` for the autostart entry and `MessageStyle::Information` for the message. `InitMainWindow` leaves this file. The include of the handlers header gives way to the network-time and scheduler headers, which are probably where `SyncNetworkTime` and the check now live. The schedule check gets the same one-reading treatment in its own file.

Tests should pin down how many times the file is touched, using the fake's log of one entry per reading or writing. Save should produce exactly three writes: the five target keys together, the path, then the ten switches in table order. A failing target key should leave the file unchanged and show no message. `WriteDefaultSettings` should be a single write. Start-up should be a single read of the ten keys in order. Each tick should be a single read of five. A switch ticked from within the open confirmation should be saved as ticked.